Adding an optical drive by name does not always behave like automatic discovery. Both paths ask the drive what it is before accepting it, but the explicit add never sets the command length on that question, so a drive that discovery finds can be refused when named directly. Both paths should ask a drive in exactly the same way, accept only optical drives, and close the drive afterwards, so naming a drive gives the same result as finding it. This matters for users whose drive is not listed and must be added by hand.

Right now InitializeASPI and AddDevice each build their own INQUIRY: opcode 0x12, allocation length 64 in byte 4, data-in into a 64-byte buffer, and a 30-second timeout. Each then runs it, closes the transport, and rejects the drive unless the command succeeded with target status 0 and the peripheral device type in the low five bits of byte 0 is 5. The two copies have drifted. Only the discovery loop sets cdbLength to 6, so AddDevice sends its INQUIRY with whatever length TScsiCommand defaults to, which is probably not 6. That would explain a drive that shows up in discovery being turned away when added by name.

Setting the one missing field in AddDevice would fix the symptom, but the next edit to either copy could split them again. I would rather put the whole INQUIRY-and-check into one helper in the anonymous namespace and have both callers use it. It takes the transport by reference and returns true only for an optical drive. The caller still needs the raw answer, since AddDevice passes it to DisplayName and discovery probably uses it for the entry's name too. So the helper fills a caller-owned 64-byte array, taken as a reference to an array of 64 so the size can't be wrong. It closes the transport on every path, as both copies do today, and callers must not touch it afterwards. The zero-initialisation of answer stays with each caller.

A test should use a fake transport that records the command. It should check that the explicit add now sends a 6-byte CDB with allocation length 64, the same as discovery. It should also check that a device of type other than 5, a failed Execute, or a non-zero target status is rejected, and that Close is called in every case.